The grammar comment at the top of the resource-script source has two lines that run past the project's column limit. The rest of the sources are being brought into line with the formatter's style. This file should pass the same format check without any change to what the comment says or to any code.

The header comment sums up the resource-script grammar: DIALOG, MENU and ACCELERATORS statements, the control statements, and the text escapes. Two of its lines are too long. One is the ACCELERATORS line, which ends in "END". The other is the control-statement line, which ends in "cx, cy". The formatter reflows over-long comments, so a check run flags this file while the other sources get the same treatment: long calls rewrapped, one-line switch cases split, ternaries aligned, stray blank lines and a duplicate include dropped.

I could rewrite these sentences to read better within the width. Instead I will wrap them exactly where the formatter's reflow would, so that running it again changes nothing. That means "END" goes on its own comment line and "cy" goes on its own comment line ahead of "[, styles]". This breaks mid-list but keeps every word, so the grammar described does not change. Nothing executable changes here, so there is no behaviour to test. What needs checking is that the formatter in check mode passes on this file and that it still builds.